If copying the tensor shapes fails with an allocation error after the graph is already finalized on the DSP skeleton, the graph is left finalized but unable to execute. Filling the execute buffers after the skeleton holds the graph must never fail on memory, so finalization stays consistent.

Right now fillExecuteBuffers writes the execute data and request, and it also pushes every input and output tensor's dims onto m_inputListShapes and m_outputListShapes. finalizeInit calls it on the branch where the graph is already prepared on the skeleton, with the comment that an execute must find its buffers filled. Those push_backs allocate. If one throws at that point, the skeleton has the graph but the execute lists have no shapes, which is the state we cannot recover from.

I'll build the two shape vectors in finalizeInit straight after buildExecuteTensors, before anything reaches the skeleton. fillExecuteBuffers then takes them as rvalue references and moves them into the members. Moving a vector into an existing one allocates nothing. I'm not reserving space in the members because that still allocates late, and the push_back loops are what have to leave that path. The header comment should say the function now allocates nothing and adopts the shapes. The profile code's all-or-nothing adds follow the same idea. A test should check that the list shapes match the tensors' dims after finalizeInit.